Today `varnolt convert` only works on DXF files. A user who already has the drawing open in AutoCAD on Windows has to save or export a DXF first and then run the converter on that file. We want `convert` to also take entities straight from a live CAD session. The user picks the entities on the host's screen, with prompts shown on the host's command line and in the terminal, and the result is written to the named KML or KMZ output. If no host is running, one should be started. On other platforms the option should fail with a clear usage message.

Right now ConvertCommand::Run reads the effective settings, parses --max-file-size into DxfLimits, converts each DRAWING to its own output, and finishes with reporter.Done(). DRAWING is declared ->required(), so CLI11 rejects any call that lacks a file before Run is reached. A live-session mode has no file at all, so I have to drop that requirement. Once it is gone, Run has to enforce it for the file path: if drawings is empty and the new mode is off, I print a message that points at both ways to use the command and return kExitUsage.

I'll add a --cad flag and a --cad-progid option that defaults to "AutoCAD.Application", and put both in their own "Live CAD session" help group. The automation class name has to be configurable because other AutoCAD-compatible hosts register under different names. When the flag is set, Run branches into a separate RunCad right after computing effective_. I don't want to thread the mode through the per-drawing loop, because that loop is all about files: output naming, OUTDIR, layer filters and size limits. None of that applies to a selection. So RunCad rejects any DRAWING, -d or --layer, and it insists on -o, since there is no drawing name to derive an output from. I expect --max-file-size to be silently irrelevant in this mode, and I'll leave it that way. The subcommand's description also needs a sentence about --cad.

The order inside RunCad matters. I create the OutputDocument first, so an output path that cannot be written fails before the host is started or asked to prompt the user. Then I call ConnectCad(cadProgId). A CadConnectError gets its own message naming the class that could not be attached to or started, and returns kExitFailure. After that, a CadPromptReporter wraps the session and the TerminalReporter, so prompts show up in both places, and RunConversion runs with the session as the source and with options.started set. Any Error from the conversion goes through PrintFailure(RunMessage(e.kind()), ...). terminal.Done() runs on both the success path and the Error path, so the terminal's progress state is closed before the message is printed. A CadConnectError that escaped the inner catch would be wrong, so I rely on the inner handler returning first. I still need to check whether CadConnectError derives from Error; if it does, the order of the handlers is what keeps the distinct message.

All the automation code is Windows-only, so the autocad and cad_reporter headers are included under _WIN32. On other platforms, RunCad still validates its arguments and then explains that --cad works only on Windows and that a DXF file should be converted instead, returning kExitUsage. I mark started as unused there to avoid a warning.

On edge cases: running convert with no arguments and no --cad has to produce the new usage error rather than a crash or a silent success. --cad without -o, or with a DRAWING, has to be a usage error on every platform. If the output path is bad, the user should never see a prompt in CAD.

For tests, the in-process fake host carries the heavy part. The golden drawings, fed through automation, should yield the same entities as the DXF reader and byte-identical documents. Those tests also need to cover the prompts, the progress throttle and each failure of the host. At the CLI level, I want checks on the argument validation for the --cad and no-drawing combinations, and on the non-Windows message. Other files will need a look as well: build entries for the new sources, and probably the README or docs describing the option.